The drawing code defines the same small "does this picture position land on a whole pixel" check separately in more than one drawing file. These copies can drift apart. I want one shared definition that every drawing file uses, so the rule lives in one place.

This file keeps a file-local HasPixel(double x, double y) that returns true only when platform::ToPixel gives something other than platform::kNoPixel for both coordinates. The mesh drawing file has an identical copy, and both sit beside helpers already pulled from drawhelpers, such as kRed. The natural home is the drawhelpers header, as an inline function next to the other shared drawing pieces. Inline is needed because several translation units include that header and each gets the definition. Here I delete the local copy and add a using-declaration for drawhelpers::HasPixel, matching how kRed is brought in. That leaves every call site untouched.

The body moves over word for word, so behaviour stays the same, including the rule that one axis without a pixel rejects the whole point. I still need to check that no other file keeps its own HasPixel in an anonymous namespace. Such a copy would be ambiguous once the using-declaration is visible. Any other file that uses HasPixel must also see the header's dependency on platform::ToPixel. A small test of the shared function should pin down three cases: true when both axes convert, and false when either x or y alone yields kNoPixel.